The credential store test that checks the fallback to an encrypted file in the data folder points its temporary data root at a directory called "root". That name misleads readers about what is being tested. The test should use a folder that clearly reads as the data folder.

In SharedFallsBackToTheEncryptedFileInTheDataFolder, I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so no keyring is reachable. I then call paths::setDataRootForTesting with dir_ + "/root", reset the shared store and expect the "encrypted-file" backend. The test checks that credentials.sealed appears under that root after a write, and that no log line contains the secret. The test name talks about the data folder, but the path says "root". A reader has to map one to the other, and it can look as if the store writes into some filesystem root.

I am renaming the subdirectory to "data" in both places: the call that sets the data root and the fs::exists check on credentials.sealed. The two must match, or the existence check fails for reasons unrelated to the store. What the test pins down stays the same: the backend name, that shared() returns the store, that the file lands directly in the data root, and that the secret never appears in the log. I should also look for other tests or helpers that hard-code "/root" under dir_ and keep them consistent.